The batch command line accepts `--psd-size` values up to 2^30, but the spectrum estimator refuses anything above 2^29. A user can pass a size the parser takes, and the run then fails later with a less helpful error. The command line should accept exactly the power-of-two sizes the estimator and dialog take, and its error message should state those bounds.

Today the `--psd-size` branch checks `parseWhole`, a local `isPowerOfTwo` requiring at least 2, and a local `MAX_PSD_SIZE` of `1LL << 30`. The estimator keeps its own ceiling of `1 << 29`, because 2M complex points must fit the transform's int length. The dialog keeps yet another power-of-two check. These copies have drifted, so 2^30 passes the parser and fails in the estimator. The shared limits header is gaining `MIN_PSD_SIZE`, `MAX_PSD_SIZE` (`1 << 29`) and `isPsdSizeChoice`, so I'll drop the local constant and helper and call `isPsdSizeChoice` instead. Patching the local constant to 2^29 would leave the same duplication to drift again.

The error text now prints the shared bounds with `%d`, since both are ints; the old `%lld` would no longer match. `size` stays `long long`, so a typed value above int range is still parsed and rejected before the cast to `int`. The shared `isPowerOfTwo` accepts 1, but the `MIN_PSD_SIZE` bound keeps 1 out. A test should accept 2 and 2^29 and reject 1, 3, 2^30 and a non-number. It should also check the message reads "from 2 to 536870912".